The provider (OAuth) watch tests never check whether the watcher keeps the access or refresh token in its memory while signed in and idle. The Dovecot tests already make this check for the password. Tokens should get the same guarantee, so that a lingering copy is caught.

Today MemoryHolds is a local helper in the Dovecot watch test file. It scans every readable and writable region listed in /proc/pid/maps through /proc/pid/mem and looks for a secret. It sets `readable` to false when the mem file cannot be opened. Because it lives in that one file, the provider tests cannot call it. I'll move it into the shared test support, next to Deliver, and declare it in the header beside WatchProcess. The support file then needs <cstdio> for sscanf. The Dovecot test keeps calling it under the same name.

In the provider test, I put the check where the watcher has settled after signing in, after the report output and before the tokens are replaced with junk. I take both token kinds from Tokens(). Wiping may lag, so I re-check up to 100 times, 100 ms apart, before I judge the result. If the process is not dumpable and its memory cannot be read, the test can't tell either way, so I accept either "not held" or "not readable". The test should name the token kind when it fails.